Reading tag attributes allocates new strings for every attribute value: the raw text, its decoded form, and the trimmed copy. On pages with many tags this churn adds up. Attribute decoding should reuse existing buffers from tag to tag, with the decoded text unchanged.

Today DecodeAttributeEntities takes the raw view and returns a fresh std::string. When there is no '&' it just copies Raw, and otherwise it builds Out with a reserve sized to Raw. The reader calls it once per quoted value and then trims the result, so each quoted value costs at least one new string here, and the caller's string is thrown away. I want an overload that writes into a caller's string, replacing its contents with assign or clear so the capacity survives. The returning form can then delegate to it, which keeps existing callers and a single decoding loop.

The overload cannot accept Out aliasing Raw. The no-'&' path would assign a string to itself, and the decoding path clears Out before it reads Raw. I'll state that precondition in the header. In the reader, the raw buffer becomes a member and trimming happens in place. A test should check that both overloads give identical output, with and without entities, and that a reused Out holding longer earlier text ends up with only the new value.